The module's host binding holds a registration context pointer that is set only while register runs and, as far as I can tell, is never read. I want that dead state gone so the binding records only what the forwarders use, and its comment stays accurate.

Today HostBinding carries four things: the service table, its bound flag, the host context, and a registrationContext pointer. GuardedRegister stores its registration argument there, calls RegisterAddOnMenu, and then clears it. RegisterAddOnMenu probably does not read it, and no forwarder does either, though I still need to search the whole project before dropping the field. Keeping it costs a save and clear around every register call and makes the comment claim that the entry points write "the context pointers", plural. So I remove the field, leave the registration parameter of GuardedRegister unnamed and have it return RegisterAddOnMenu's result directly, and reword the comment so it says only the host context is written by the entry points and cleared by unload.

Alongside this, GuardedRelease stops calling ReleaseAddOn, and ModuleState drops its unused instance field, whose mention goes from that header's comment. Tests should pin down a few things. Register still returns ModuleNotBound before the table is bound. Otherwise it returns RegisterAddOnMenu's result unchanged. Release still clears hostContext and returns NoError. Before the release change, I also need to confirm that nothing relied on the work ReleaseAddOn did.